The test checking that an open is never queued again before the worker has carried it out runs under a shared fixture that creates a second device manager. When this test's unit is let go, that other manager gets told on the message thread while the test drives its own manager from the test thread. That can make the test flaky or wrong. The test should run with only one manager alive at a time.

Right now the test is a TEST_F on the WaitingForUnits fixture. Going by the new comment I'm writing, the fixture brings along its own manager. When this test lets go of its unit, that second manager is informed on the message thread. Meanwhile the test steps its own DeviceManager from the test thread, so two threads end up touching manager state at once. I'd rather not make the fixture thread-aware, because the other fixture tests probably depend on how it is set up now.

So I'm turning this into a plain TEST under a new suite name, WaitingForAUnit, and constructing only what it needs locally, starting with a ManualLinkClock. The cases table stays as it is: "plugged in" still sets the current device to "AB12", runs detection, then puts "AB12" on usb. Everything else the body used to get from the fixture must now be created in the test itself, and I still have to check each of those pieces. The test should show that no second manager exists during the run, and that the "never queued again before carried out" check still holds for every arrival case.